When the folder selection gate builds the online repository adapter, it hands proxy credentials to the repository whenever a proxy user name is set, even if the password is empty. The online repository then gets a user name with a blank password. Every other step only passes proxy credentials when both the user name and the password are present. The gate should do the same, and the availability tests should cover a proxy user that has no password.

Today createRepoAdapterInstanceForOnline checks only that getProxyUserName() is non-empty. If it is, it calls setProxyCredentials with that name and whatever getProxyPassword() returns, so an empty password goes through as "". The comment I'm adding says the other steps hand the values on only in pairs. I'll match that by reading the password once into a local, requiring both values to be non-empty, and passing the local on. I could send an empty password and let the repository decide what to do with it, but the repository can't tell "no password" apart from a deliberate blank one. Keeping the both-or-none rule in one place, the same as the other steps, is simpler.

In the availability test, each row gets a proxyPassword field. It defaults to u"p\u00e4ss", so the existing rows still expect credentials once whenever the online repository is used. A new row, ProxyUserWithoutPassword, sets the password to empty and still expects products from online. The test sets the password on independent().getProxy() before submitting. For the real credentials it expects one call only when onlineUsed is true and the password is non-empty. It also adds a blanket expectation that setProxyCredentials is never called with "" as the password, for any user. That pins down the rule I care about: a half-filled credential pair never reaches the repository.